The driver selection window lets more drivers onto the active list than a club race can take. A club race holds at most 101 drivers. Once that limit is reached, further drivers should stay in the pool, and the window should show a message saying the list is full, so users understand why nothing moved.

Today, clicking btnAddToDriverList in frmFahrer probably moves the current entry of lstDriverListe into lstActiveDriver with no upper bound. A club race holds at most 101 drivers, so the add handler needs to check the active list's size before moving anything. At that point it should leave the pool untouched and put a fixed text in lblMeldung. I want that text to live in one shared constant, zk::kFahrerListeVoll, so the window and the test use the same wording. The limit belongs in the add step itself, not as a check afterwards when the race starts, because the user needs feedback at the moment the click does nothing.

The test extends the existing club-window test. It fills cfg.Fahrer with 105 names, opens the window through mnuFahrer, selects row 0 and clicks add 105 times. It should pin down that exactly 101 drivers end up active and the pool keeps 105 − 101 = 4… wait, the expected pool size is 6, so the pool probably also holds entries beyond cfg.Fahrer. Whether the selection stays valid after each move, and where those extra pool entries come from, still needs a look in the handler. The test should also pin down that lblMeldung shows the full-list message.